When an output is given a long name, up to 16 wide characters, the mixer strips and the crossover dialog grow with it. With eight such names the main window no longer fits a 1366 × 768 laptop screen, in either theme. A name that is too long should be shortened with an ellipsis, with the full name in its tool tip, and a short name should still show whole. The two filter dialogs also need their own Close button besides Escape. Every dialog, message box, input box and file dialog should use the window's font (Roboto 10) instead of the system font.

Today ChannelControl and CrossoverControl are plain QGroupBox subclasses. setChannelLabel sets the title to the label padded with two spaces on each side. A group box's minimum width has to cover its title, so a 16-character label of Ws makes each output strip at least that wide. Eight strips side by side push the main window past a laptop screen. The crossover dialog lists one CrossoverControl per output and grows the same way. Nothing ever shortens the title, so the label alone sets the layout's floor.

I want one place that owns the "  label  " title. I'll add a LabelledGroupBox base with a setLabelTitle call. When the padded label is wider than the box can spare, it shows an elided title ending in an ellipsis and puts the whole label in the tool tip. When the label fits, it shows the title whole and leaves the tool tip empty. Both strip classes derive from it. ChannelControl's mousePressEvent then forwards to the new base, and its title-press detection stays as it is. I could instead clamp each strip's maximum width, but the group box would still report a wide minimumSizeHint and the layout would still honour it. Keeping the elision inside the box keeps the size hints honest. It also means the crossover dialog benefits without its own code.

The slider scale is the other thing that feeds a strip's width. VolumeSlider currently draws its labels at 0.6 of the painter's font, with no floor, and nothing reserves room for the widest label, −120. I'll move that into scaleFont, with a floor of 8 points. The spacer before the slider gets resized to the label's bounding width on construction and on every FontChange. That way the labels stay readable and inside the widget when the theme changes the font, and the strip's minimum width is known rather than left to the style.

Edge cases matter here. The labels may arrive before the dialogs are first shown, as when the device names its outputs first, so the elision must hold up on a later layout pass and not only at the moment the label is set. A theme reload changes the fonts, so the elided text has to be worked out again after that. An elided box must not report a minimum size larger than its size hint. The title must keep its two-space padding on both sides, so the ellipsis sits just before the trailing spaces. The dialogs also need a QDialogButtonBox with a Close button wired to reject. Dialogs created without the main window as parent, such as message boxes, the input dialog and file dialogs, probably pick up the application font rather than the window's. That wiring still needs a look.

The tests pin this down. One sets seven outputs to sixteen Ws and the eighth to "Sub", then opens both filter dialogs. In the light and the dark theme it requires the main window, crossover dialog and equalizer dialog to have a minimumSizeHint no wider than 1280. It counts 14 elided boxes, seven strips plus seven crossover controls, each starting with "  W", ending with "…  ", shorter than the full padded label, and tool-tipped with the label. It counts 2 whole "  Sub  " boxes with no tool tip.

A second test closes each filter dialog once from its Close button and once with Escape. It records the font of the two filter dialogs, the about dialog, a confirm message box, the label editor's input dialog and the save file dialog, and expects "Roboto 10" six times. The slider test grabs the widget with Roboto 10 and checks that the bottom of the scale starts inside the widget and is at least 22 pixels wide. The existing tab-order check in the crossover dialog now expects focus to move from the highpass type to the highpass frequency rather than to the lowpass type. I'll make sure the dialog's focus chain follows that order.